The startup benchmark measures how long the table takes to appear and how long the check of the library folder takes, plus peak memory. It says nothing about how quickly the program reacts to a change in the library while running. We now want to measure that. Given a folder of the library, the benchmark should add a track there and then remove it, timing each until the table shows it and until the work that follows is over. An optional "whole" mode should treat the tree as if it holds a folder link, so every change looks at the whole tree.

Today the benchmark starts the program once, loads the store, fills and paints the table, and runs the folder check to its end. It then prints one JSON line with table_ms, checked_ms, rows, checked_rows and peak_kib, and exits 0 if any rows were read. Nothing is timed after the check. The watch-driven path, where the watch notices a file change, waits out its 300 ms of quiet, walks the changed areas and updates the table, goes unmeasured. That path now has a cheaper form that walks only the changed areas, with a fallback to the whole tree when a folder link is met, so it needs numbers.

I want the program's own loop, not a shortcut into the check code. So I'll write a small helper that repeats what the main loop does: call takeLibraryChanges to get when the watch is next due, call tickWork, and wait on the toolkit, briefly while working and otherwise until the due time or 50 ms. It records two times. The first is when a caller-supplied predicate first holds, meaning the table shows the change. The second is when both s.check and s.work are empty, meaning the new track has been read and the store written. A 60-second cap returns the default, where both times are -1, so a change that never arrives fails the run instead of hanging.

The folder argument is taken as given, so the track path is argv[1] with "bench-change.trk" appended. The caller must pass a folder path ending in a separator. I'll write the track with the test track writer and wait until rows equals the checked count plus one. Then I remove it and wait until the count is back to the checked count. In "whole" mode I set s.treeHasLinks before each change. That flag is set again from job.linkMet() after walks that update it, so I set it before each change, not once.

Without a folder argument the two results stay at {0, 0}, so the old single-run use keeps working and its exit code depends only on rows. With the argument, the run exits 0 only if both done times are non-negative. I'll read s.view.rows() once after the check and use that saved value both as the baseline for the predicates and in the output, so the printed checked_rows cannot drift. The JSON line gains added_shown_ms, added_done_ms, removed_shown_ms and removed_done_ms.

This is a benchmark, not a test. What it should show is that both the area walk and the whole-tree mode finish, and how they compare. The folder given must be inside the loaded library or the watch will never report it.